When only part of the SQL pane is selected and explained, line breaks made within a paragraph (Shift+Enter) and no-break blanks reach the host as stray characters. The host then gets a statement it cannot parse. A selection should be sent exactly as the pane shows it, the same way the whole pane already is.

Right now statementText() reads a selection with QTextCursor::selectedText() and only maps QChar::ParagraphSeparator to '\n'. selectedText() returns the document's stored characters, so a Shift+Enter line break comes through as QChar::LineSeparator and a no-break blank as QChar::Nbsp. Neither is touched before ExplainSteps::withoutComments and ExplainSteps::statementText run, so the host probably sees "?" and an odd byte where the pane shows a break and a space. The whole-pane path uses toPlainText(), which already turns these into ordinary characters. The fix is to build a QTextDocumentFragment from the cursor and call its toPlainText(). That gives a selection the same treatment as the whole pane. I prefer it to adding more replace() calls for each special character one by one. It needs the QTextDocumentFragment include.

The test should cover four cases: a line separator and a no-break blank, each with the pane selected and not selected. In every case the SQLTEXT parameter sent to YKEXPLAIN, after trimming, should be "SELECT * FROM SAMPLE/ITEM", and LastSql() should be the same. No message boxes should appear, and a plan should come back.